A test-only knob sits on the recorder's finish record: how many of the finishing writes to make, which the tests lower to look at the file after each write. It travels with real data (the samples written per track) that the public writer fills in. The test switches for a recording are also scattered. Gather every test and benchmark switch into one place, apart from the real finish data, so the public writer always runs with defaults. The finish tests must still stop after any number of writes and check the file between them.

Today `finish_record` carries `write_limit`, a count where a negative value means all writes. `finish_file` and `finish_giving_up` pass `record.write_limit` straight to `apply_plan`. `finish_giving_up` passes it a second time when it retries the plan after a copy-on-write cut back. So the limit is part of what a caller hands over to describe the finish, even though only tests ever set it. The recording options that tests pass through `open_small` are a second place for switches of the same kind.

I am moving the limit into a separate `seams` struct as `finish_writes`, with the same default of -1. The struct also holds the other switches tests turn off: `keep_room`, `keep_length` and `hide_fragments`. Both finish functions take a trailing `const seams&` that defaults to `{}`, so production callers do not change. I could have kept the field on the record and only moved the recording options, but then the finish would still take test control from its data. With one struct the rule is simple: the public writer never builds one.

In this test file, the `finish` helper gets an optional `writes` count that defaults to -1. It builds a `seams` with that count and calls `finish_file` with media_end -1 and no changed pointer, which are the same values the old defaults gave. The loop over k passes k to the helper. The giving-up loop builds its own `seams`. The later `tight` case used to reset `record.write_limit = -1` and no longer needs to, because it uses the default seams. The test helpers' `open_small` switches to taking `seams` as well. The tests should still confirm that the file plays after every single write and that an unfitting index leaves the file unchanged.